The pupil-facing scaling is still called "zoom" in places, while the action itself is "magnify". Painting code and tests read zoom(), zoomPercent() and "zoom step". That makes two words for one idea. The scale factor should be named for magnification everywhere it is read, so the code speaks one vocabulary.

QtFrame::paintEvent reads the scale through zoom() twice. It passes it to frameCaptionAt to place the caption and find borderTop, and to WholePixelBox so the etched grey and white rings land on whole screen pixels. The toolkit's step action is already Magnify::In/Out through magnify(), so "zoom" is a second name for the same factor. The fix is a rename of the accessor to magnification() and the percent to magnifyPercent(), not a wrapper kept beside the old name. Two names would keep the split alive.

Behaviour must not change. The same value still reaches frameCaptionAt and WholePixelBox, and an empty caption still gives a borderTop of 0. The rename touches every caller: QtButton's paint and focus mark, which multiply by devicePixelRatioF(), and the caption-fit test with its cutIn parameter and test name. Other callers probably exist and need a search. The existing caption-fit test, walking every magnify step down to 50 percent and up, should pass unchanged in substance.